The work tabs (merge, split, soundtrack, subtitle) do not reliably show the record of the current source row. After new files are added, the last row becomes current but the tabs still show the row before it, so edits land in a record the user cannot see. The last row may also be left scrolled out of view. After deletions or an emptied list, the tabs are only partly reset and keep old totals and split settings. The tabs should always show exactly the current row's record, or a clean start-up state when no row is current.

Right now the current row changes in several places, each in its own way. SelectLastSourceRow selects the new last row and writes core->CurrentRow directly, but never refreshes the tabs, so they keep the previous record while their buttons write into the new one. on_tableWidget_cellClicked calls UpdateUI(row) and only afterwards assigns CurrentRow. The delete actions set CurrentRow by hand and then call AfterRowsRemoved, which resets an out-of-range index to -1 and may call ClearTabs. A current row that survives a deletion is never redrawn. ClearTabs empties the tables, subtitle model, subtitle line and player path, but it leaves labelTotal, the split combo, count and times, and the music total as they were.

I want one way to change the current row: SetCurrentRow(row, clearTabs = true). A valid row that has a table item goes through UpdateUI. Because the click handler will no longer assign CurrentRow itself, I need to confirm that UpdateUI records the row as current. Anything else sets CurrentRow to -1 and, unless told otherwise, clears the tabs. AfterRowsRemoved then has no reason to exist. I would rather route everything through this one function than patch each caller with an extra UpdateUI call, because the rule that the tabs always show the current record should live in one place. ClearTabs moves next to it and now also resets the merge total, blocks signals while the split widgets go back to their start-up values, calls ShowSplitWidgets(0), and recomputes the music total.

There are edge cases. After adding files, the player should keep the file the add action gave it. UpdateUI probably sets the player's SourcePath, so I save SourcePath and restore it around the call. setCurrentCell scrolls using the layout from before the new rows existed, so I add scrollToBottom to bring the last row into view. All Delete must keep what the tabs show, so it tracks the current index in a local variable while removing rows backwards and passes clearTabs false. Delete passes clearTabs true when the current row went or the list is empty.

Other code has to follow. When no row is current and the tabs were kept, their add buttons must not write anywhere. The merge-add, add-clips and music-add paths therefore need a no-current-row guard placed before any file dialog. Closing the editor should redraw the tabs from the record it edited, which an event filter on Hide can do.

A data-driven test should compare what the merge, split and soundtrack tabs show with what they should show for the current record, or for no record. It should cover adding files, clicking rows, deleting the current row, deleting other rows, and All Delete.